Receipts can be lost or overwritten when several workstations work at once. If one workstation opens a receipt for changing and another changes, voids or prints it meanwhile, the first save silently undoes that work. A changed receipt is also stored as a new row, so it jumps to the top of the list. Worse, a number that once belonged to a deleted receipt can be handed out again, so two printed papers share one number. Changes and voids should be refused when the receipt is no longer as loaded, and used numbers should never be reused.

Today `change` in ReceiptStore deletes the stored receipt and inserts it anew under the same number, keeping only the print count. The receipt gets a new ID, which is why the list shows it at the top, and nothing checks what happened to it after the editor loaded it. A change, void or print made on another workstation in between is simply overwritten. `voidReceipt` has the same blind spot. `saveNew` only asks `IsNumberTaken`, so a number whose receipt was deleted counts as free, even though the log still records that it was issued. The recovery after a lost commit, `IsStoredAsGiven`, compares only the number, the time to the second, the total to the cent, the creator and the line count. A rolled-back change that touched only texts would look as if it had been kept.

I want one fingerprint of a stored receipt, `ReceiptJson::StoredState`, that changes whenever any value changes: header, status, print count or any line. The editor reads it in `loadForChange` before reading the values and passes it to `change`. `voidReceipt` takes it too. Inside the transaction I lock the header row with the dialect's row-lock hint or clause, then reread it. If the receipt is gone, voided, or its state differs from the loaded one, nothing is written and the refusal comes from `ChangedElsewhereMessage`. The state argument defaults to empty so existing callers keep the old, unchecked behaviour.

With the row locked, I can update the header in place (`UpdateReceiptHeader`) instead of deleting and reinserting it. That keeps the row, creator, status and print count, and replaces the other header values and the lines. The same state also replaces `IsStoredAsGiven` in `saveNew`'s lost-connection check: the attempt records the state it wrote and later compares it. That also means another receipt stored under the same number meanwhile is not mistaken for this one.

For numbers, `EarlierUse` asks the log whether a deleted receipt had the number and returns the refusal text. On the first round, for the number the caller asked for, I throw ENumberUsed with that text. The exception is when the number became taken between the two reads; then it is simply taken, like a number the counter composed, which is stepped over. `remove` and `removeAll` should say "收据 … 不存在。" when a receipt vanished in the meantime. Tests should cover these points:
- A change keeps its row position.
- The state differs after each kind of edit, text-only ones included, and is stable across two reads.
- A stale change or void is refused.
- A reused number is refused or skipped.